When a saved session is loaded, the "Show Data" source grid now runs whatever the source is, including a query, just to fill the grid. A loaded table should still show its first rows. A query should wait until the user presses "Show Data" or Next, so that loading a session does not start running queries.

Today LoadSessionOptions clears the view and returns early only when the source has no item name and no origins. In every other case, if the source has no origins, it calls src.Refresh() for any source kind, query or table, and then calls view->Fill(src) unless Refresh throws. For a query source this means the query runs as a side effect of loading the session. I want to limit the automatic refresh to table sources that have a name. A table read is cheap and limited to the first rows. A query can be expensive and may have parameters, so it should only run on an explicit action.

I tell the two kinds apart with a dynamic_cast to TTableSourceOptions and check that TableName() is not empty. That also replaces the old item-name early return, because an unnamed table or a query simply never refreshes. Since a query can now reach the end with no origins, Fill must only run when OriginCount() is greater than zero. Otherwise the grid would be filled from an empty source. Exceptions from Refresh still return quietly, because the inner area reports the problem. A test should check that a loaded table fills the grid and that a loaded query leaves it empty.